Whole-image grey-scale analysis in the blob pipeline runs only on the calling thread and ignores the thread count it is given. Plain grey-scale connectivity already spreads its work over threads. Whole-image analysis should use the threads too, on large images, and must still give bit-for-bit the same result.

In kc_BlobPipeline::connect, the eGreyScale case goes through kf_ConnectGreyScale with threads. The eWholeImageGreyScale case instead calls scene.connectComponentsGreyScale with wholeImage true, and that path never sees threads. Inside it, kf_WholeImageBlobs first makes a serial weighted-sum pass to decide whether there is a blob at all. It then does projectHoriz and projectVert over the whole image, all single-threaded. I will add a wholeImage flag to kf_ConnectGreyScale and move the whole-image branch into it. connectComponentsGreyScale then becomes a call with threads set to 1, so there is a single implementation. The pipeline passes false or true plus threads in both cases.

kf_WholeImageBlobs gets a threads parameter and builds its projections in row bands from subWindow. Row parts are concatenated and column parts summed. Integer sums keep this exact. The weighted-sum pass goes away, since an all-zero row projection already means there is no blob. That pass held the kcAttention::check calls. Whether projectHoriz and projectVert check for abandonment themselves still needs a look.

Tests should compare banded and serial results for the eWholeImageGreyScale setting across thread counts, including an all-zero image and a height smaller than the band count.